When a message box is answered without being shown, the run log should always name the answer as either "OK" or "キャンセル", instead of trusting whatever text callers pass. Separately, a run cancelled on the notice page opened no log, yet it still tries to write an exit-code line. It should write nothing.

Today RunLog::AnsweredUnshown takes the answer as a free string and writes it into the "（表示せずに「…」と答えました）" line. A box answered without being shown can only end one of two ways: OK, its first button, or Cancel. A string parameter lets callers spell these however they like, and the log text drifts. I'm changing the parameter to a bool, cancelled, and choosing between the two fixed Japanese lines inside the function. The header comment needs to say OK or Cancel. Every call site has to move from strings to true or false, so I still need to check the callers.

ProgramEnding currently writes the exit code without checking anything. If the run was cancelled on the notice page and never began a log, that write is wrong. I'll return early when m_opened is false and update the header comment to match. Tests should pin down three things: a cancelled answer, an OK answer following its MessageShown line, and ProgramEnding writing no lines on a never-opened log.